When the parameter file has the same name as one of the run's outputs, for example VP_P1_, opening the outputs overwrites that parameter file and destroys it. The run should refuse to do this. It should stop with a clear message before any output file is created, so the user's inputs stay untouched.

Right now the run opens HA_ and the parameter file first and then opens the outputs. Opening an output can truncate the file, so a parameter file named like VP_ gets wiped. I want a new stop between those two steps: after the inputs open, check each output against every input and stop with " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : <name>". This matches how the Egv side handles it. I would rather compare actual file identity with std::filesystem::equivalent than compare name strings, because a different spelling of the same path would slip past a string check. If an output does not exist yet, equivalent reports an error, and that correctly counts as no clash. The control file counts as an input too.

The header comment lists every stop, so it needs this one added. In Egv, ME_ is checked only when a matrix file is written. The test should name the parameter file VP_P1_ and expect the banner's file lines, then the new message, the stop line, and the J line for a stop before the first block.